Several places hand-roll the same sixteen-bytes-at-a-time scan to step over a run of certain bytes: the end of a blank-or-deleted run, and the skip over deleted bytes during compaction. Each copy has its own SSE2 path and scalar tail to keep correct. The scanning should live in one shared place, with no change in results.

Today BlankOrDeletedRunEnd has its own SSE2 loop. It inverts BlankOrDeletedBits to find the first kept byte in each 16-byte block, then falls back to a byte loop over IsBlankOrDeleted. SkipDeleted in the buffer code repeats the same shape with a compare against zero. FindFirstOfThree in the shared header already does the three-way compare, block loop and tail. It only searches for a byte that is in the set. So I am making it a template on whether we want a match or a non-match, and adding a skip wrapper beside FindFirstOfThree.

That lets the run end become a skip over ' ', '\n' and 0. I need to confirm IsBlankOrDeleted means exactly those three bytes. BlankOrDeletedRunStart probably still uses BlankOrDeletedBits, so that helper stays. SkipDeleted can go, along with its <bit> include, in favour of a skip with 0 passed three times. The shared routine returns length when from is at or past length.

Tests should cover a run that crosses a 16-byte boundary, a run ending in the scalar tail, a run reaching length, from equal to length, and a run that ends at the first byte of a block.